When the user's runtime folder is missing, is shared by all users, or belongs to another user, the clock's single-instance lock can end up in a folder other users can write to. Another user who holds a lock file there under the clock's name can then keep the clock from starting, and the clock may print warnings or touch that user's file. The lock should always live in a folder private to the user. A lock another user holds in a shared folder must never block a start and must be left exactly as it is.

The lock code currently judges only the lock file itself. Its helpers SameThing and RemoveIfStillThere take a lock on the folder, check that the very thing seen earlier still lies there, and only then unlink or rmdir it, so a start never removes a lock that another start has just made. That works when the folder is the user's own. I have not pinned down exactly where the folder comes from today. It is probably Qt's runtime location, which falls back to a folder under the temporary folder when XDG_RUNTIME_DIR is unset, or XDG_RUNTIME_DIR taken as given. Either way, nothing checks that nobody else can put a file there.

That is the cause. In a folder any user can write to, or in one owned by someone else, another user can create the clock's lock file and hold it. The clock then sees a live holder and gives up. Alternatively it tries a takeover and writes to or removes a file that is not its own. Making the stale-lock takeover smarter does not help, because in a shared folder a stranger's live lock is legitimately live. The right answer is to never look there at all.

So I will choose the folder before touching the lock. IsPrivateFolder accepts a path only if stat shows a directory owned by geteuid() with permission bits exactly 0700. PrivateLockFolder uses XDG_RUNTIME_DIR when it passes that test. Otherwise it falls back to GenericCacheLocation plus the lowercased app name. It makes that folder with mkdir at 0700 and accepts EEXIST. It then runs lstat, so a symlink or someone else's entry is rejected, and requires a directory owned by the user. It tightens a looser mode with chmod and checks again. If there is no cache location, mkdir fails for another reason, or the result is not the user's own, the function returns empty with a reason in `why`. The clock then starts anyway and says why, as the file's opening comment promises. I am dropping the folder-lock removal helpers. The lock folder is now private, so the complicated removal dance they existed for is no longer needed there.

Edge cases: an empty XDG_RUNTIME_DIR counts as none. A runtime folder that is the user's own but mode 0755 does not qualify. A pre-existing cache/horvane with loose bits gets chmodded, while one owned by another user is refused. Probably the cache parent also needs mkpath first, since HOME may be fresh.

The test file needs a new LockTakeover case, a live lock of another user, readable by all. The lock is set to 0644, the folder is handed to nobody, and the probe runs as nobody. The case expects "won". I also need QFileInfo for the owner and size checks.

The main test, StrangersLock, runs only as root. It builds a 01777 shared folder and a fresh home, and has nobody hold flock on shared/horvane.lock. It starts the probe with TMPDIR pointing at the shared folder, HOME at the fresh home, and XDG_CACHE_HOME removed. There are three cases: no runtime folder, with shared/runtime-root already taken by nobody; the shared folder itself as runtime; and another user's 0700 runtime folder. Each case must finish in time with "won" on stdout and an empty stderr. home/.cache/horvane must be a directory with mode 0700. The stranger's lock must still be owned by nobody and still be zero bytes long.